The simulated unit gives a test or scenario no good view of what happens on it. Today you can read the command log after the fact, but ClearLog erases it and it does not mark commands the firmware did not understand. Nothing reports received commands, sent answers, resets or the unit's return as they happen. The reset timing cannot be read back either, and the time the unit appeared or will next change on the bus is not visible. The unit's sound card is also not modelled as coming back some time after a reset or re-plug. A scenario runner needs all of this to drive units and check that it drove them correctly.

Today CSimUnit keeps a log of SimLoggedCommand entries. Each holds a time, the eight bytes, and helpers for the code and for whether it is a long command. Log, LoggedCodes and ClearLog are the only way to see traffic, and they are read after the fact. The unit tracks presence through m_present, m_generation, m_leaveAtMs and m_returnAtMs. SimResetTiming says when the unit leaves after a reset and when it comes back. The timing can be set, but there is no getter. Nothing tells you when the unit last appeared, and nothing tells you when its next change is due.

A scenario runner needs three things the class cannot give it. First, it has to watch traffic live: what the unit received, every answer copy it sent (repeatAnswers can send several), when it took the reset command, and when it returned under a product id. I am adding a SimUnitEvent with Received, Answered, Reset and Returned kinds, and a single observer set through SetObserver. A callback is simpler than polling the log, because the log can be cleared and does not hold answers. The observer runs under the unit's lock on the driving thread, so I document that it must not call back into the unit. That is the same rule WithState already has.

Second, the runner has to know whether it drove the firmware correctly. The state header gains an unknownCommand flag, which the dispatch or a handler sets for a short code, sub-command or sub-function the firmware does not know. The unit then records the command and clears the flag. I keep these in their own m_unknown vector that ClearLog leaves alone. A scenario can clear the log between steps and still assert at the end that UnknownCommands is empty. I also mark the logged entry with an unknown bool, so the log itself shows which commands were not understood.

Third, timing. AppearedAtMs stores the clock time of the last appearance, whether from a plug or a return from reset. It is mutable like the other presence fields, because presence is worked out lazily in const calls. NextChangeDueMs gives whichever of leave or return is pending, so a runner can advance a simulated clock straight to it instead of stepping blindly. I am adding ResetTiming() to read back the timing. SimResetTiming gains cardAfterMs, defaulting to 1500: the sound card is listed that long after the command interface returns, and nullopt means the card never comes back. The sound side probably has to follow this through the unit's appearance time and the timing getter, and I still need to check how the cards follow a unit.

Edge cases follow from these choices. When both leave and return are pending, NextChangeDueMs should report the earlier of the two. After Unplug, with no change scheduled, it should report nothing. Returned should fire once for each appearance, with the product id the unit has then. A reset can change the type and with it the id. Answered has to fire for every repeated copy, and no event should fire for an answer lost to loseAnswers. I am only clarifying the errorNumber comment to say that the echo bytes are kept. Behaviour there does not change.

Tests should pin down several things. An unknown short code should land in UnknownCommands and survive ClearLog, and its log entry should be marked unknown. The observer should see Received, then Answered as many times as repeatAnswers, and on 0x0666 a Reset followed later by Returned. AppearedAtMs should move on return. NextChangeDueMs should go from the leave time to the return time and then to nothing. ResetTiming should round-trip whatever was set.